The native fiscal-coupon catalogue uses names that are easy to misread now that the session is about to track its own coupon state. The group constant does not say it is the fiscal-coupon group. The 0A0A status command reads like a session-side coupon status. I want clearer names with the same numeric values and the same dispatch behaviour.

In the catalogue namespace, the group is named kNativeCouponGroup with value 1, and command 19 (0A0A) is named kCouponStatus. The native command table maps kCouponStatus to BuildCouponStatus. I am adding a CouponState member, coupon, to the session object, with its header included there. After that, "coupon status" could mean either the printer command or the session's own state. Renaming the constants is cheaper and clearer than adding another namespace level or renaming the session type. The group becomes kNativeFiscalCouponGroup and the command becomes kNativeCouponStatus. The Native prefix marks it as a wire command, matching the group's naming.

The values must stay exactly 1 and 19, because they are protocol identifiers. Only the spelling changes. I have to update the kCouponCommands entry to use the new command name. I also need to look for any other users of the old group name, since nothing else should break silently. A test should check that ID 19 still dispatches to BuildCouponStatus and that the group ID is still 1.